When the host changes a parameter while the plug-in is busy, that value is kept for later. If the host then sets a newer value directly, the older kept value can still be applied afterwards and overwrite the newer one. The host's own order of parameter changes must be respected.

In RunGuardedBlock a successful RunBlock applies whatever sits in Events. PassThroughDry only calls Events.Skip(frames), so the queued records survive into the next processed block. The trouble is that nothing outside the scheduler can tell that such records are waiting. ScheduleParameterChange or TrySetHostParameter can then set a value at once, and that value gets clobbered later by an older record. I mean to keep an EventsWaiting flag that direct paths consult. Those paths either apply the waiting records first through ApplyWaitingEvents, or refuse the immediate set so the new value is kept behind the old ones.

In this file the flag has to follow Events. After a processed block, if Events is empty, I lower it. After a dry pass that leaves records queued, I raise it. I check emptiness instead of clearing unconditionally, because records beyond the block may still remain.

A test should interleave a busy-time keep with a later direct set and check that the final value is the newer one, including the case where a dry block sits between them.